Script loading, label jumps, archive mounting, BGM playback by number and the save routines each report success in their own way. Some return 0 on success and 1 on failure. Others, such as quick_save, auto_save and write_save, return 1 on success and 0 on failure. Callers and tests have to remember which convention applies, and that is easy to get backwards. I want every one of these operations to report plainly whether it succeeded, with true meaning it worked. A caller should be able to write "if it loaded" without checking which convention that function uses.

Today load_script, jump_to_script_label and jump_to_label return an int: 0 when they succeed and 1 when they fail. The loader tests compare against those literals. For example, the eleventh call past CALL_STACK_LEVELS must return 1, and the lookup of THERE must return 1 while leaving pc at 1. mount_archives and play_bgm_by_number use the same 0-means-success rule. The save routines do the opposite: quick_save, auto_save and write_save return 1 when a save is written. QuickSaveTest even spells out "c.new_save != 0 ? 1 : 0" to fit that. Two opposite conventions live side by side, and a reader of any call site has to look up which one applies.

The cause is not a single bug. It is an int status with no fixed meaning. The failure paths themselves are fine. A failed call leaves the call stack depth and S800 alone. A failed jump clears the return points and BlockDepth. load_script with an unknown name or with slot 4 leaves the slot untouched. None of that behaviour should move. Only the way success is reported changes.

I could pick one int convention, say 0 for success everywhere, and flip the save routines. That still leaves a bare int whose meaning must be remembered. It also keeps the error-prone literal comparisons in the tests. Returning bool, with true for success, makes the meaning part of the type. It lets call sites read as conditions. It fits how the rest of the test code already treats find_script_entry, which is checked with EXPECT_FALSE. I also want the result to be hard to ignore by accident. That is probably why one test that kills write_save mid-write ends up discarding the result with an explicit (void) cast, to show it is deliberate.

In the loader tests, the parameterised JumpCase table keeps its expected_failed column, because the table reads naturally as "this case fails". I turn that column into a bool and compare it against the negated return value of jump_to_script_label, rather than rewriting every row. The fixture's SetUp asserts that loading MAIN succeeds. The call-stack test asserts that the call to SUB succeeds and that the calls to NOPE fail. The eleventh-call test asserts that each of the ten calls succeeds and that the one past the limit fails. LoadScriptFailsWithoutTouchingTheSlot, LoadingIntoSlotOneKeepsTheLineBase and JumpToLabelFindsLabelsInAnyCase get the same treatment.

The edge to watch is the silent inversion. Any caller of the loaders, mount_archives or play_bgm_by_number still comparing against 0 or 1 compiles quietly against a bool but means the opposite. Every call site of these functions needs a look: the interpreter commands that jump or call, the archive mount at startup, BGM playback, and the quick, auto and manual save paths. Each must be rewritten as a plain condition. The save routines need extra care, because their old 1 already meant success, so their callers keep the same sense while the loaders' callers flip. The archive and media tests and QuickSaveTest move to EXPECT_TRUE and EXPECT_FALSE as well.

The tests should pin both directions for each function, so a reversed return cannot slip through. They should also keep checking that failure leaves state exactly as the current tests describe. That covers the slot name, code_size and pc after a bad load, the call stack depth and S800 after a refused or failed call, and the error messages such as "スクリプトnopeがない", "ラベル:THERE" and "BGM: M08 がない" still being raised.